Today, when a task names a symbolic link, the reader and rewriter always follow it, and then read and rewrite the file it leads to wherever that file lives. That can reach files outside the run's folder. Links should be refused unless the run's link setting allows following them. A followed link must still be read in its target's folder, and the file read must be the one the link led to.

Right now ReadTaskFile calls OpenTarget. That function opens the parent folder and checks the entry with fstatat using no-follow. A plain entry keeps its listed path. A link is resolved through /proc/self/fd, falling back to realpath, and then its target's folder is opened. Nothing limits where a link may lead, and nothing checks that the file mapped afterwards is the one the resolution saw. I want a single opening step that every caller shares, OpenInTree, and it takes the run's TLinkRule. So both ReadTaskFile and ReadTaskFileAsItIs gain a links parameter in the header, and TFileRewrite and PutBack pass task.Links or their own links through.

A refusal comes back as a reason string and maps to prCannotMap. The ENOENT and ENOTDIR handling stays prMissing. After TMappedFile opens successfully, I compare its st_ino and st_dev with the target's identity that OpenInTree recorded. On a mismatch I close the file and report "changed by another program during the run". Tests should cover several cases: a link that is refused by default, a link that is followed when the rule allows it, a link whose target is swapped between opening and reading, and a plain file that behaves as before.